Device enumeration reports its failures and reference-device warnings with its own private set of codes (values such as 0x82000003 through 0x82000009), kept in the enumeration header, while the error box has its own shell error codes. The enumeration results should use the shell error box's codes directly. Then one set of values identifies each failure, and the two lists cannot drift apart.

Today the enumeration header defines kErrNoCompatibleDevices, kErrNoWindowableDevices and five kWarn codes as uint32_t constants. The header's own comment calls them HRESULT-style codes "the error box knows". So the same meanings are probably written twice: once here and once in the error box. EnumerateDevices returns kErrNoCompatibleDevices when no adapter survives, and kErrNoWindowableDevices when none renders windowed. When the start device is the reference device, it picks a warning from the HAL state, in this order: missing, not compatible, no windowed, no desktop, no HAL in this mode.

I will drop the local constants and include shell/error_box.h. I will then map each case to the matching kShellErr code, with kWarnNoHalDevice becoming kShellErrNoHardwareDevice. The shell codes are signed, so EnumerationResult's result and warning become int32_t, and their comments should name the codes. The order of the warning choice stays the same. Any other callers that compare against the old names need a look. The tests should pin the new names for both failures and the HAL-not-compatible warning. The r.result == 0u comparison still holds against a signed zero.